The avoidance watchdog only checks that LiDAR clouds arrive, when they were stamped and how big they are. A blinded sensor whose points are all NaN or out of range, clouds with no points, or a frozen driver that keeps sending the same points all pass as healthy. Meanwhile the mapper and monitor keep answering from a stale world. The watchdog should treat such clouds as a LiDAR error and hold the aircraft until a cloud sees again. A watchdog that starts on bad clouds should never let go.

When guarded_flight is running, a stopped or unhealthy velocity should also hold the aircraft, because the guard depends on that velocity. When clouds stop, the fail-safe should blame the clouds, not the map.

Today the state takes a cloud as an arrival time, a stamp and a size. In the test chain this is `onCloud(t, t - scanAge, 1, points)`. Nothing it receives says whether the points are any use. A LiDAR can keep publishing at its full rate while every coordinate is NaN, while no point is in the cloud, or while the driver is stuck and sends the same bytes each scan. Rate and age then look fine, and the later stages carry on too. The map keeps being published and the monitor keeps answering on it. So nothing in the watchdog ever moves to Error, and the fail-safe never engages while the aircraft flies blind.

The skimming reader already walks the cloud's field list. It can tell where x, y and z sit and read the points in place in the receive buffer without copying them. That lets it count how many points the mapper could actually use and hash the point bytes. So `onCloud` should take a content record with these figures: readable, point count, data bytes, usable points and hash. The LiDAR stage can then judge what the clouds say, not just that they come. I judge it over the last clouds, with the same stale_after grace the arrival check has. One bad cloud should not trip the fail-safe. The test runs 0.35 s into spoilt clouds and expects no Error and no hold. After another 0.3 s it expects Error with an exact message for each case. A blinded LiDAR gives "every point of the last clouds is NaN or out of range". An empty cloud gives "the last clouds hold no point". A frozen driver gives "the clouds repeat the same points". The fail-safe reason is "LiDAR clouds: " followed by that message, even though maps and verdicts still flow. The first good cloud must release the hold. A chain that is spoilt from its first cloud must hold and report the same message.

The frozen check depends on real scans never repeating to the bit. The simulator's noise has to guarantee that for a still scene, or simulation runs would trip the check. I probably need a simulated blinded cloud as well.

When clouds stop, the map stage currently goes to Error, and the fail-safe reason only has to contain "LiDAR clouds: no cloud for". That is misleading, because the map has not failed. It is waiting for a cloud to close its window. The map stage should drop to Warn, and the reason should name the clouds alone: "LiDAR clouds: no cloud for 0.65 s".

The vehicle stage needs to know whether guarded_flight is in the loop. It can learn this two ways. One is at startup, from a watched node named guarded_flight, which sets `Settings::guarded`. The other is by hearing the guard echo a verdict, through a new `onGuard`. With a guard present, an unhealthy velocity ("velocity flagged unhealthy (health_flag 0) for 0.…") becomes Error and holds. A stopped velocity ("no velocity for 0.…") also holds. Without a guard, an unhealthy velocity stays Warn, and a stopped one is Error but does not hold. I test these five combinations with the reason "Vehicle state: " plus the stage message. The test checks that nothing holds 0.45 s after the change and that the expected state holds 0.2 s after that.

The latency matcher and skimmed-message tests do not belong in a file about stage levels and the fail-safe. They probably belong in their own test files, so I will check that they still run somewhere once they leave here. The PointCloud2 includes then go as well. The Chain helper builds the content record for each cloud. Frozen and empty clouds get a constant hash, and good clouds get a hash that changes with each tick.